The GSM settings window keeps its own knowledge of parameter layout: a hard-coded 16-character piece length for text parameters, and a per-field maximum for each one-byte number field. This duplicates what the parameter catalogue already describes and can drift from it. The window should take text lengths and numeric ranges from the catalogue, so one source defines them.

Right now FrmGSM defines kPiece = 16 as the length of one text parameter. Each NumberField carries its own max next to the param index, and that max limits the one-byte fields. The private helpers bufferBytes and bufferNumber read raw bytes and numbers out of buffer_ by index, presumably with their own idea of offsets and widths. All of this is parallel bookkeeping to catalogue::ParamInfo, which probably already records each parameter's size and range. So the limits in the form can silently disagree with the catalogue.

I'll drop the max member and kPiece, and replace the two buffer helpers with one static info(index) that returns the catalogue's ParamInfo. That means a forward declaration of vm::catalogue::ParamInfo in the header. Fields kept as digits stay limited by their width. In the source file, every validation, every slice of a text piece, and every number read has to go through ParamInfo, and every NumberField initializer loses its max argument. I can't be sure every parameter the form uses is in the catalogue, so I need to check that. A test should confirm that each one-byte field's accepted range and each text field's length match the catalogue's entry for that parameter.